The soak tool carries its own private copies of two pieces of bench plumbing: a message box that answers every prompt No while counting and logging it, and code that launches tavrin-devsim, waits for the first line to learn the device path, and later terminates it to read its output. A new benchmark tool needs exactly the same plumbing, and keeping two hand-rolled copies invites drift. The soak tool should use shared bench helpers instead. Its behaviour stays the same: the same default of 200 cycles, the same report, and the same exit status.

Right now the soak main starts tavrin-devsim itself with a QProcess from the application directory, passing --image and a file inside a QTemporaryDir. It waits up to 5000 ms for readable output and reads the device path from the first line, trimmed. At the end it terminates the simulator, waits for it to finish, then splits all of its stdout on newlines and adds up every "written lost=" count. An anonymous CountingMessages class answers No, prints the title and prompt to stderr, and bumps a public counter named shown.

The benchmark program I'm adding needs both of these, so I'm moving them into the bench directory. BenchSimulator takes the simulator's arguments. It gives back the device path, or an empty string if the simulator never reports one, and its stop() returns the output lines. tavrin::CountingMessages exposes a shown() accessor in place of a public field. An alternative would be for the bench tool to include soak's source or to copy the classes over, but copying is exactly the drift I'm trying to prevent. A shared helper also keeps the QProcess details and the timeout policy in one place.

I need to keep the edge cases intact. When no device line arrives, soak must still return 1, and it does so now by checking device.isEmpty(). BenchSimulator probably has to hold the same 5000 ms read wait and the same terminate-then-wait-up-to-5000 ms shutdown, and I still need to check that it does. stop() has to return every line of stdout, the same as splitting readAllStandardOutput, so that the line.mid(13) parsing of "written lost=" keeps working. I also need to confirm that the shared CountingMessages keeps the stderr logging and always returns No. Soak's exit code depends on the count being zero, and any change there would quietly alter results. The QProcess include is no longer needed in soak.

Other places change too. The build has to compile the new bench helpers into both the soak and bench targets. The main program gains a TAVRIN_QUIT_WHEN_SHOWN hook that prints "shown" (or "not shown" if the window is not visible) and quits, which the benchmark uses to time start-up. For a test, I'd run soak for a few cycles and check that it still exits 0 with zero messages and zero bytes lost. I'd also check that a missing simulator binary makes it return 1 quickly rather than hang.